The `dialog` subcommand has two gaps. A user who wants to script the plug-in's dialog cannot easily tell which controls `--set` accepts, what values they now hold, or whether they are disabled. And when the map has no layer, the command still opens its dialog, though a person at a desktop could not click the command at all. The subcommand should refuse that case with a clear input error, and it should offer a way to list the settable controls with their current values.

Right now `runDialog` loads the plug-in, takes its command and goes straight to `openPlotletDialog`, so it opens the dialog even when the command would be greyed out on a desktop. I'll call `command->OnCreate(application)` first and check `Enabled()`. If the command is disabled, the subcommand prints an error naming the path and saying the map holds no layer, then returns `InputError`, so the CLI never drives a state a person can't reach. That message assumes a missing layer is the only reason `Enabled()` returns false. I'm inferring that, so it needs a check against the command's code. I also need to confirm that calling `OnCreate` here doesn't run a second time inside `openPlotletDialog`.

For listing controls, `--dump` already prints everything, but its output isn't in `--set` terms. I'll add a `--controls` flag that prints `controlsText(*dialog)`. That function lives beside `dumpText` and writes NAME=value in the form `--set` takes, along with the kind and a disabled marker. It prints after clicks and sets are applied and before any dump, so it shows the final state. Tests should cover a layerless map returning `InputError` with that message, and `--controls` listing a TextBox and a disabled control correctly.